When the box closes the connection in order after an image block is sent, the tool takes that close as "done", even when part of the block never reached the box. A box that hangs up early is therefore reported as having received the block. The tool should report such a transfer as failed wherever the system lets it tell.

Today send_image_block pushes the block with send_block and then waits in receive_byte_or_close. Any reply byte or an orderly close counts as success, and only a reset gives 2. But a successful send only means the bytes went into our kernel's buffers. If the box's stack never acknowledged part of them before the box shut down, the block is incomplete and we still return 0. So after an orderly close I need to ask how much of what we sent is still unacknowledged. I'll add a platform query for that count and treat any positive count as failure (2).

On Linux, the SIOCOUTQ ioctl gives this count. For a local stream socket, though, it counts bytes the peer hasn't read yet, so I first check SO_DOMAIN and answer only for AF_INET or AF_INET6. Otherwise I return -1 for "unknown". The Windows backend and others return -1 and keep today's behaviour. The scripted test peer returns 0. The test uses a real loopback pair with a small receive buffer on the box and 64 KiB of data. If the box reads everything before closing, the result is 0; if it closes unread, the result is 2.